Several test names in the TPX checker suite, and in a few neighbouring suites, are bare noun labels: "CompletionErrors", "VariableNameChecks", "InheritanceAndItsHints" and "RangeAndAutoWarnings". In a failure report they say what area broke but not what the code is expected to do. Each should be renamed to a sentence that states the behaviour under test, so a failing name explains itself.

In this file most tests already read as sentences, such as OnlyTheLastRepeatedFieldIsLabelled, FieldsWithoutNamesDrawNameWarnings and TrailingPageDrawsTheWarningAndIsDropped. Four do not. CompletionErrors is a table of cases, each with a script text and its expected errors. VariableNameChecks turns on WarnBadVarName and WarnVarRepeated. InheritanceAndItsHints turns on HintInherited and checks a range that was inherited. RangeAndAutoWarnings is a table keyed by script text and a switch. I am naming each after what its body actually asserts. For CompletionErrors the cases concern attributes that conflict when the asterisk ends an instruction. For the inheritance test, a field takes its values from the last field of its kind. For the range test, ranges and auto values do not fit the field. I am not using the option names in the test names, because those are settings and not behaviour.

The change touches only test names, so test logic and expectations stay as they are. The same renaming is going on in the sibling suites, among them TPXDictionary, TPXCompiler, CheckData and TVar. Nothing else should refer to these names as strings, but any gtest filter kept in scripts or CI still needs a check. No new assertions are needed. The suite should compile and pass unchanged under its new names.